Locale-aware date formatting currently lives in the grid layer as GridDateFormats, yet agenda, detail, app and widget code all depend on it. Reaching into grid for a shared model concern tangles layering. Date formatting should live alongside the other model utilities, so any layer can use it without depending on grid.

Right now the four-weeks page code reaches dates through a small `formatted` helper and the weekday labels, both calling GridDateFormats::formatSkeleton or GridDateFormats::format with the calendar's locale and zone. The same grid header is included from agenda text, widget faces, the title popover and detail formatting. None of those callers is about the grid; they just need ICU-backed pattern and skeleton formatting. The dependency direction is wrong, and ViewMode has the mirror problem, sitting in model while pulling in grid pieces.

I'll relocate the formatter to model as DateFormats, keeping the same format and formatSkeleton signatures so every call site is a pure rename with identical arguments and output. In this file that means swapping the include and the two qualified names, nothing else. Detail's ICU helper probably folds in similarly, and ViewMode moves to grid. Tests should pin that the skeletons used here ("ccccc" weekday letters, titles) render exactly as before.